The browser pane and the link list page each decide on their own whether a link runs script or carries its own document ("javascript:", "vbscript:", "data:"). The two rules can disagree. One shared rule should serve both, so a link judged one way is judged the same way everywhere.

Today the navi file has its own IsScriptUrl. It skips every byte up to 0x20 anywhere before the colon and lowercases ASCII letters. It rejects any byte of 0x80 or more and gives up once the scheme grows past 16 characters. Then it compares the result with the three schemes. The link list code has a separate RunsScript that makes the same comparison on SchemeOf(href). These are two parsers of the same thing, and they can drift. I keep the SchemeOf path because BuildLinkListPage already relies on it. I expose it as IsScriptUrl from the link list header, with a comment saying leading blanks and controls, any tab or line break, and letter case are ignored. I still need to confirm that SchemeOf really behaves that way. I then delete the navi copy and its declaration.

The navi code that calls IsScriptUrl probably needs the link list header included, and I need to check it still builds and behaves the same. One possible difference: the old loop skipped every byte up to 0x20, not only tabs and line breaks, so a space inside the scheme may now be judged differently. I also need to look at input with no colon at all. Tests should cover "  Java\tScript:", "VBSCRIPT:", "data:", a line break inside the scheme, ordinary http links staying allowed, and BuildLinkListPage still dropping script links.